The daily report's paper check only asks whether the page layout fits the paper. It does not ask whether every figure can be shown whole in its cell at a readable size. On a small sheet such as A5, a long figure like "-98999999.999" can need a font below 6 points. Such a figure should be refused up front with the paper error, before the file question is asked or anything prints. On larger paper like A4, the same figure should print whole, shrunk below the normal size.

Today the paper-too-small check in PrintDailyReport, which returns NIPPO_ERR_PAPER, looks at the page as a whole. In the existing test, printing on larger paper shrinks the average figure "176.36" to about 7 points. Nothing asks whether a single very wide figure would have to drop below the 6-point floor to fit its cell. So on A5 a department figure like "-98999999.999" probably gets drawn clipped or unreadably small. That should count as a paper problem.

I mean to measure each figure cell's content against its column width at the point the readability check already runs. If any figure would need less than 6 points, return NIPPO_ERR_PAPER before the file dialog and before any document starts. A fallback that truncates or uses scientific notation would change the figures themselves. Refusing is clearer. The test should write a department with that long figure and set cancelsFileQuestion on A5. It then expects NIPPO_ERR_PAPER with no new document, which proves nothing was asked or printed. On A4 it expects NIPPO_OK, a second document, and the figure placed whole at under 11 points.